Browsing a table in the order of a non-unique indexed item, with the key breaking ties, is far too slow when each value of the item covers a large share of the rows. The item's index does not hold the key, so a block that lands inside a value reads every row of that value, up to 200,000, only so the server can sort them. A browse through the table therefore grows quadratically with the size of a value. Each block should read only a few blocks' worth of rows, forward and backward, both after a seek and under a filter on the item.

The test for this case, LargeGroupBlocksReadAFewBlocksWorth, is marked open today. It seeks state 2 on a table where each state holds a fifth of the rows. It then reads 4 * BLOCK - 50 rows forward and backward and checks them against psql's rows for the same place. It prints how many rows the block's SELECT read and expects that count to stay within FEW_BLOCKS. Its comment says why it fails. The browse order is the item and then the key, and the item's index does not hold the key. So the block's SELECT pulls in the whole value and the server sorts it. That happens again for every block of the value.

The NULLs of a nullable item already avoid this by getting a block of their own, and I want to do the same for a large value. A block that stays inside the value, past the last row read, only has to walk the key within one state. So it can go by the key's index, and the rows beyond the value are left to a block of their own. I don't want to ask for a composite index on item and key, because the table's indexes are not mine to choose. The group-ahead read already carries a column, a NULLs flag and a restriction into the search's bSetGroup. The natural extension is to carry the value the block went on from and its operator as well. The statement reports these through eGetGroupAheadPast. The value must be held across bSetGroup alongside the restriction, since the new conditions may release it with the command. A helper, _bTiesBrokenByKey, decides when the item needs this at all: only when it is neither a composed key nor unique.

Direction is the first edge case. Going backward from the value's first row crosses straight into the value before it. So the peer query for the backward seek must be every row whose (state, id) is at or before (2, the smallest id of state 2), in descending order. A filter is the second edge case. When a filter bounds the item, the rows past the value still have to stay inside the filter. So in _bContinueSearch the part of the host's search that the rows go on in is handed to the group-ahead read, instead of nullptr, whenever there is a past value. This is how the filter's bound sits beside the block's own condition. Which expression slot holds that part probably needs a second look against how the filter builds the host search.

For the test, I am restructuring the direction loop into a table of four named cases. Each case has a direction, whether it filters, and the psql clause for the same place. The cases are a forward seek, a backward seek, a forward read under a filter and a backward read under a filter. The filtered cases set bHFiltre on state between 1 and 3. They then start from NA_PARSE_FIRST or NA_PARSE_LAST to match the direction, and check that this start succeeds. The peer for each filtered case is the BETWEEN clause ordered ascending or descending. The printed line names the case rather than just the direction, so a regression points at the right path.

What the test must pin down has two parts. The rows must match psql exactly, across the boundaries between values, in both directions and under a filter. The last block's SELECT must also read no more than FEW_BLOCKS rows in every case. Reading only 4 * BLOCK - 50 rows ensures the read crosses several blocks, and, backward after a seek, a value boundary, while staying cheap.

Once this passes, the test's comment should describe the behaviour instead of calling it open. The open label in tests/CMakeLists.txt should probably come off too, so the test counts as a real guard.